The LV2 realtime tests warm the instance up with a couple of blocks before counting anything, so work that happens only on a host's first blocks after activation goes unseen. They also count only a few dozen blocks, run on the test's main thread, and skip the system-call check quietly. A zero count is never checked against a case the hooks are known to catch. The wanted tests cover run() from the first block onwards, on a thread of its own, over a long stretch of audio and several automation patterns. They also cover run() while the editor is open, where automation must not come back to the host as user edits.

Today there are two tests under TARROWIN_REALTIME_HOOKS. RunNeitherAllocatesNorLocks sets numStages to 256 and calls host.run (2). It then moves every control in each of 50 blocks and wraps each block in realtime_hooks::onTheAudioPath. RunMakesNoSystemCalls also runs two blocks first. It then probes runWithoutSystemCalls with an empty lambda and skips if the child does not exit cleanly. Last, it alternates wet and numStages for 50 blocks inside the seccomp child. Both tests run on the gtest thread. Both run blocks before any counting starts, so whatever the plugin sets up lazily on its first run() never reaches a counter. That is exactly the cost a host pays on its audio thread right after activation.

I want one helper that counts from the first block. It fills the inputs with a fixed pattern and starts a std::thread to stand in for the host's own audio thread. First it runs 64 blocks under runWithoutSystemCalls. The child runs a copy of the instance, so those blocks are also that copy's first blocks. Back in the parent, the instance has still run nothing. I reset the allocation and lock counters and run blocksToCount blocks, 1875 of them, which is ten seconds of audio, under onTheAudioPath. The helper returns the two counts and the child's status. A shared check then expects zero locks, zero allocations, and a clean child exit, with messages for the locks and allocations that name the block count.

Automation is the other axis. I'll make it an enum: none, three controls (wet, damping, coupling) moving along a 64-block ramp, and every control moved in every block as the old dense test did, dry mute and stage count included. A single test then loops over the three rows with SCOPED_TRACE, building a fresh Host with numStages at 256 for each row. Fresh hosts matter, because a reused instance would already be warm. I'm dropping the seccomp-unavailable skip, so a child that cannot run now shows up as a failure. I'll check that this is acceptable where these hooks are built. I define damping and coupling through indexOf in the same anonymous namespace.

Zeros mean nothing unless the hooks are shown to see the plugin's own calls. So I'll add a test that calls the state interface's save on a separate thread inside onTheAudioPath. Save writes the framework's XML and takes the processor's state lock, so both counters should rise. The store callback writes into a preallocated 1 MiB buffer and clamps the size, so nothing it does is counted. The test asserts LV2_STATE_SUCCESS and a non-empty store as well.

The open editor is a separate risk. It listens to every parameter, so the audio thread must not be the one that tells it about automation. I'll add a test in the editor section, behind haveDisplay and the same macro. It builds a UiHost and idles it, then runs the three-control counting through std::async. Meanwhile the main thread keeps calling editor.idleFor, as a host's UI thread would. That way UI traffic overlaps the counted blocks.

After the counts check out, I idle the editor a while longer. Then I expect that editor.wroteTo is false for wet, damping and coupling at firstControl plus the port. The host's automation must not come back as user edits. The CLAP tests are getting the same first-block treatment.